The document writer cannot put scanned TIFF files into a PDF. I want to pass it a TIFF file name and get each directory drawn on its own page. The caller should choose whether the page takes the picture's size or the picture fills the page's width. Very tall pictures still have to be usable. Bad files should raise clear errors.

Today TMorvex registers pictures through MapImage and draws them on a page, but it has no way to read a multi-directory TIFF. I am adding a file-level entry point that starts on the current page and adds a page before each later directory. It also needs a small wrapper that registers one decoded bitmap as an image object. The paint mode is an enum with two cases, so the caller states resize-page or resize-image. I reuse MapImage instead of writing a second stream writer, and libtiff decodes the photometric forms it supports to RGBA for me. I capture libtiff's error text and append it to "Invalid tiff image." rather than letting it go to stderr. An unopenable file gets "Invalid tiff file name". Pages drawn before a failure stay.

Tall pictures are split into strips of at most PrintTempHeight (1200) rows, each registered as its own image. This keeps each image object to a bounded size. I also cap the decoded size. A test should write a two-directory TIFF and check the page count, the image count and sizes, and the strip placement in the content stream. It should also check that consecutive strips share a row, and run the output through qpdf and pdfinfo for page sizes.